Important messages shown through ShowImportantMessage only appear in a message window, so once the player dismisses it the text is gone. The shell should be able to have these texts also written to its error log, so problems reported this way can be found afterwards. When nothing is set up, behaviour should stay as it is now.

Right now CGameData::ShowImportantMessage hands the caption text from "STR_IMPORTANT_MSG" and the message to m_display->ShowImportantMessage, and nothing else records it. There is already a LogSink, m_logSink, set through SetLogSink. I could reuse it, but that sink serves general Log output. Sending important messages there would mix them into ordinary logging and would not let the shell direct them to its error log on its own. So I'm adding a second LogSink member, with its own setter, that defaults to empty. ShowImportantMessage calls it with the message text only, not the caption, and only after the display call. When the sink is null, nothing extra happens.

The shell probably needs wiring where it builds CGameData so that it installs a sink writing to its error log. That needs a look. The header comment on ShowImportantMessage should mention the log. A test should check three things: with a sink set, exactly the message text reaches it once per call; with no sink, the display still gets the same caption and text; and plain Log output does not go to the new sink.